The JSON reader test for string and key decoding covers common escapes, but not an escaped quote that makes up a whole array element, or one inside an object key. The test should cover both, so that the reader's string and key handling is checked where an escaped quote sits right next to a string's delimiters.

The test StringsAndKeysAreDecoded feeds the input through to_json and compares the result with Json::parse of the expected document. It already covers newline, escaped quote, \u escapes with a surrogate pair, an escaped slash, non-ASCII text and a key spelled with \u0062. An escaped quote appears only in the middle of a value. No key contains one, and no array element is nothing but quoted text. A reader that finds the end of a string, or compares keys, by scanning raw bytes could handle those cases differently, so the test should pin them down.

I'll add "\"q\"" as a third element of the "c" array and a new key "d\"" mapping to "e", and put the same values in the expected document. Since Json::parse decodes the expected side, both must decode to the same strings. The raw string literal now runs across two lines, which is fine inside R"(...)". If the new cases fail, the reader's key lookup and string decoding in the other sources need a look.